Reading a Long argument out of a Variant costs an out-of-line call on every link event, even though the value nearly always already is a Long. Callers have worked around this with their own fast-path helper. The fast path should belong to Variant itself, so every caller gets it and the local workarounds can go.

Today Variant::ToLong is declared in the header and defined out of line. It switches on type_ and rounds Doubles half even. The event code in another file wraps it in LongArg, which checks for kLong and reads long_value() directly before falling back to ToLong. That helper exists only because the out-of-line call is too costly on the per-link path. I'd rather put the check inside Variant. ToLong becomes an inline member that returns long_ when type_ is kLong. Any other type goes to a private ConvertToLong, which is the existing out-of-line body under a new name. This keeps the header small and keeps the conversion logic, with its RuntimeError 13 and 6 cases, in one place.

ConvertToLong is reached only when type_ is not kLong. Its kLong case still has to give the same answer in case it is ever called directly. Once ToLong does the check, LongArg goes and callers use value.ToLong(). Tests should pin that a Long returns its value unchanged, including INT32_MIN and INT32_MAX. They should also cover Doubles rounding half even, Empty giving 0, and the error cases still being thrown.